Several source files, including the one holding the audit log page, the audit navigation links and the graph image reader, have lines that run past the project's column limit. They also do not match what the project's formatter would produce. This makes side-by-side review awkward and leaves a formatting check with noise. I want these files brought into line with the project's formatter settings. The HTML, error messages and runtime behaviour must stay byte-for-byte identical. A later run of the formatter over the tree should then change nothing.

The audit page code builds HTML with format_text and long string literals. In audit_list it emits the current access log link, then the two graph icons for hours and minutes, and then repeats that for each dated log, sorted by date_key in descending order. navigation produces next, previous, start and end links depending on page, size and kAuditPage. uri_audit validates the query, opens the audit file and reports errors through format_error_page. uri_graph reads a file into the output buffer up to kPageCapacity - 1 bytes. None of that logic needs to change. What is wrong is purely the layout. Several calls sit on one very long line, and some wrapped arguments are aligned under the opening parenthesis in a way the formatter would not choose.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The fix is to reflow them the way the formatter wants. A call that doesn't fit gets its arguments moved to a new line with a continuation indent. A long lambda in std::sort goes onto its own line. A single-statement if that is too long puts the return on the following line. The long condition in the uri_graph read loop breaks after the &&. The table concatenation in uri_audit becomes one continuation line after the assignment. I would rather apply the formatter than hand-edit, because hand-tuned wrapping would just be churned again the next time someone formats the file. The same pass touches the neighbouring files: the ODBC listing code, the access-list handlers and the URI table builder. They get the same treatment, including collapsing short loops onto one line where they now fit and putting the gif name list one entry per line.

The one place I have to be careful is string literals. Splitting a literal into adjacent literals is fine in C++ because they concatenate at compile time. But every split must keep the exact characters. For example, the hours graph link in audit_list gets split after alt=\"graph_ch\", and the trailing space has to stay at the end of the first piece so the attribute list still reads correctly. The same goes for the invalid page message, which is already split before "bytes in length". Its trailing space after "are %ld " must survive. Format specifiers and the order of arguments to format_text must not move relative to each other. That matters most in navigation, where page and d are passed positionally.

Nothing else in behaviour changes. The static_cast<long> conversions, the page bounds check against size and the too_big detection in uri_graph all stay as they are. The location codes in error messages, such as 5783, also stay the same. I'm not renaming anything or reordering statements, so callers and templates are unaffected.

Other files probably need the same pass, so that a repository-wide format check passes cleanly. I'd run the formatter over the whole source directory rather than only the files I've looked at. The formatter configuration itself stays as it is. It still needs a look whether any generated or vendored sources should be excluded.

For testing, the point is that output is unchanged. The build should compile without new warnings. Rendering the audit page at page zero and at a later page should give identical HTML to what it gives now, including the graph links, the navigation buttons and the invalid page error text. A formatter dry run in check mode should report no differences afterwards.